Several test programs each carry their own copy of the code that fills in a person's personal-data record (tax office, name, PESEL, address) for declaration tests. This file has a private `osoba` helper in an anonymous namespace, and other tests repeat similar setup. When the fixture data needs to change, every copy has to be edited by hand. The person-filling setup should live in one shared place, and this test should use it.

Right now this test defines `osoba` in an anonymous namespace. It writes fixed values into a `engine::DaneOsobowe`: the NIP-style number, "Urząd Skarbowy w Bolesławcu", the town, street, house number and postcode. It also sets the surname, first name and PESEL that the caller passes in. `main` sets `nSklada`, then calls it twice, for `z.aDaneOsobowe[1]` and `[2]`, then sets the PIT-36 flags and calls `StworzFormularze`. The trouble is not wrong behaviour. It is duplication: the same canned person data is likely needed by other e-declaration tests, and each copy can drift.

I'll drop the local helper and include "tests/edeclaration/EDeclarationForms.h". From there I'll call `edecltest::fillPerson` with the same three arguments, in the same order. That header is shared test code, and it probably already holds, or will now hold, the function with the identical field assignments. I have to check that it writes the same indices (1–4, 13, 14, 17–19, 22, 23) and the same literal values. Otherwise the output of this test changes without anyone noticing. The same kind of consolidation is happening in a bitmap test, which swaps its hand-built `frame::Program` setup for a shared `demo::ProgramZDemo`. So shared fixtures are the direction here.

Nothing else in `main` changes, so a good check is that this program still builds forms for both people and exits with the same code and output as before. If the test compares generated declarations against expected output, that comparison pins down that the moved helper kept every field.